The ladder filter step lives in two places: the scalar ResonantFilter::core and a hand-written lane version in the voice lane code. A comment warns that the two must be changed together to stay bit-identical. Any tweak to the saturation curve, denormal handling or stage update risks the two paths silently drifting apart. The step should exist once, with the scalar filter and the lane processing both running that single definition, and the output should stay bit for bit as it is today.

Today core offsets each of s1..s4 by antiDenormal, or zeroes it when it is NaN, then flips the sign of the offset. It zeroes a NaN input and forms y from g, g4, norm and the states. It soft-clips 0.2*y with a rational curve held to ±5 and runs four one-pole stages using g and o. The lane code mirrors all of this on its own D vectors (g, g4, o, fb, norm, s1..s4, d), including a separate `five` constant. Nothing ties the two copies together except that comment. So I want one step templated on the sample type, plus a small state struct and a coefficient struct, that both double and the lane type D can instantiate. Making the lane code call the scalar core per lane would throw away the vectorisation, so a template is the better fit.

In core I pack the members into a LadderState<double> and LadderCoefficients<double>, call ladderStep, and write the state back. The antiDenormal sign flip has to persist. outGain stays outside because it only scales the step's output, as core's final multiply shows, and never enters the step itself. The lane struct swaps its loose vectors for state and coefficients members. Its load, store and coefficient refresh then go through those structs. The shared step must use only operations that behave the same on double and D, including the NaN checks and comparisons. A test should run scalar and lane filters on the same input, with NaN input, high resonance and cutoff changes, and check that the outputs match to the bit.